The main window's code refers to its controls by opaque names such as Eip, SEvscale, CBdual, RGgselGroup, Memo1 and Chart1 through Chart4. A reader cannot tell from a name what the control does, which chart is which, or what a numbered label or panel holds, so every change to the window begins with a hunt through the form setup. I want the form's controls to carry names that say what they are: the address, the scale, the pulse chart, the reply log and so on. Nothing the operator sees or does should change.

Today TFmain reaches every control through the FmainForm members: Eip, Eport and Eprove_ms for the line edits, SEsamples, SEvscale and SEfilter for the spin boxes, RBbits and RBpct for the units, CBdual, CBstream and CBactive for the check boxes, RGgsel with its RGgselGroup button group for the graph selector, Bsample, Bftest, Bpqfreset, Bload and Bsave for the buttons, Memo1 for the reply log and Chart1 to Chart4 for the charts. None of these say what they hold; Bftest is the resample button, Bpqfreset resets the peak figures and Eprove_ms is the flight time in milliseconds, which only the handlers reveal.

I rename the form members to descriptive names: address, port, flight_time_ms, samples, scale, filter, bits, percent, dual_channel, stream, auto_sample, graph_selector with graph_items, sample, resample, peak_reset, load, save, reply_log, and pulse_chart, histogram_chart, tie_chart and stability_chart. The captions that code touches become scale_caption and filter_caption, and the regions become bottom_bar, top_bar, right_column and chart_area. The numbered labels that code never reads no longer need a member of their own on the form, though how the form builds them still needs a look. I leave the handler names such as EipChange and RGgselClick alone for now; renaming them too would double the size of the change and touch every attach call's other half, and the member names are what readers meet most.

Every use has to follow: the wiring in WireControls and WireButtons, the start-up in ApplySettings and ShowDefaultsAfter, the show helpers for the stream, filter and dual boxes, the handlers, ProcessSamples, CurrentPassOptions, FillMemo and the event filter, and the run view. Outside this file, PassDisplay and ChartMenu use the chart members, the flight time box, the units radio and the scale box, and AnalysisShown tests the TIE chart. The Chart1() and Chart2() accessors on TFmain go away rather than being renamed, so anything that called them, probably tests, has to reach the charts another way; that needs a check across the project. The comment on memo_stale_ and the FigureBox comment about the flight pulses label get updated wording, and ShowReadout's second parameter becomes counts.

Some new member names match local variables I keep. ProcessSamples holds a local bool stream read from ui_.stream, ShowScaleOnAxis a local double scale read from ui_.scale, ApplyUnits a local bits and ShowDefaultScale a local percent. Because the members are always reached through ui_, there is no shadowing that changes meaning, but I read each such spot carefully so a local is never mistaken for the widget.

Behaviour must not move. The signal blockers, the Detach of the dual box, the order of steps in ApplySettings and the conditions in ShowDefaultsAfter stay as they are, only pointing at renamed members. Texts and accessible names set from code are unchanged; whether the form sets object names from the old member names, which UI tests or accessibility could rely on, is something I still need to look at.

Tests should pin down that nothing visible differs: start-up with full and failing settings shows the same controls, the units switch restores each unit's scale, the filter box rounds even values up, the reply log fills when shown, and a chart point click shows only that point's label in its series. Those tests then have to use the renamed members in place of the removed chart accessors.